The source files in the puzzle model drift from the project's formatting conventions. Some lines run past the column limit, and trailing comments are spaced inconsistently. The code should be brought into the standard format so that later edits produce clean, reviewable differences and do not carry unrelated whitespace churn.

This file has two spots that break the house style. The kLetterPool definition, built from a QStringLiteral and uppercased, runs past the column limit on one line. The column-major comment after the Cell pointer in FillRandom is set off by two spaces, where the house style uses one. Neither affects behaviour. The pool string stays the same letters in the same order, and FillRandom's loop over m_spec->store columns with the optional reseedFromClock is untouched.

I'm applying the formatter to the neighbouring model files too: the header's enums and struct comments, the random placement code, and the layout tables. That way the whole module lands in one consistent style, rather than hand-fixing individual lines and leaving mixed formatting behind. No test needs to change. The point to confirm is that the build still succeeds and that existing fill and placement tests give the same results, since only whitespace and line breaks move.